The checksum that WrittenAudio keeps over written audio is slow. It feeds every byte of every sample through a multiply, and it runs over every sample twice. It should cost far less per sample and still catch any changed sample, as well as samples that are lost or moved.

Right now WrittenAudio::add runs FNV-1a over each 32-bit word in frame order. It walks the four bytes of each word and does a serial xor-multiply chain, so every sample costs four dependent 64-bit multiplies. The checksum runs over every sample twice, so this per-byte chain is the expense worth cutting.

I'm switching to a weighted sum. Each sample, sign-extended to 64 bits, is multiplied by its own weight, and the products are summed modulo 2^64. The weights start at 0x9e3779b97f4a7c15 and go up by twice that per word, so every weight is odd. An odd weight is invertible modulo 2^64, so a change to any single word is guaranteed to change the sum. A moved or dropped word changes it with near certainty, but not provably. That is one independent multiply per word with no carried dependency. Because the hash is now positional, the object has to carry nextWeight across calls next to hash. The header's start value for hash becomes 0. A test should pin down three things. Splitting the same frames across several add calls gives the same checksum as one call. Changing one sample alters it. Swapping two samples alters it.